Scripts run in a WebKit page can only report back a number today, and anything else comes back as -1. Features that need a page's text, lists or objects cannot use the WebKit engine. The host should hand back any script result, not just numbers, so that callers in the program receive real values. Oversized results should be dropped rather than break the connection.

In the protocol header, an Evaluate message carries a script, and Evaluated answers with the request and one integer, which is -1 when the script gave no number. The host's OnEvaluated only reads jsc_value_is_number, so strings, arrays and objects are lost. The frame side now wants a general RunPageScript that returns a QVariant. The simplest fit is to keep the integer for compatibility and add one text to Evaluated: the result serialized as JSON, empty when the value is undefined or has no JSON form. That reuses the existing texts slot instead of a new message type.

A frame is capped by MaxFrameSize, so I'm adding a MaxEvaluatedText limit of 1024u * 1024u and documenting that a longer result is sent as empty. On the frame side, ScriptValue wraps the JSON in brackets so that bare numbers and strings parse as a document. Tests should check that numbers, strings, arrays and objects round-trip. They should also check that undefined gives an empty QVariant and that an over-limit result arrives as empty while the integer result is still sent.